When a scene copy onto another scene is killed partway through, a file of the target scene that the copy was overwriting can be left sitting beside its own name with a ".copy-aside~" suffix. Today the consistency check says nothing about such files, and repair does nothing, so the target scene silently loses its file. The check should report these leftovers per scene, and repair should put the scene's own file back without discarding whatever the interrupted copy wrote in its place.

The scene copy code renames each target file it overwrites by appending its own private aside suffix, and probably removes or restores it when the copy finishes. If the process dies in between, the original stays under that suffix. DBA_Consistency::run walks scene folders and folder leftovers but has no pass for these files. So the first thing I do is move the suffix into the consistency header as DBA_CopyAsideSuffix and have the copy code refer to it, so both sides agree on one spelling.

The new check goes in alongside checkSceneFolders and checkFolderLeftovers, only when reading succeeded. For each entry in m_sceneOfFolder I iterate the folder recursively for names ending in the suffix. I include hidden and system entries because a set-aside symlink may be broken and would otherwise be skipped. Each hit becomes a finding naming the scene and path, with a repair lambda. The repair follows the class rule that nothing is ever deleted. If something exists at the original name, which may be a dangling link so I also test isSymLink, it may be the copied data written just before the kill. I rename it to a visible ".copied-" name with a stamp, and refuse if that name is already taken. Then I rename the aside file back. Each failure returns a message prefixed with '!', and success says where things went. I also update the header comment listing what the check covers.

The test should launch the program again as a worker that copies s1 onto t, with a fault point that kills it mid-copy. It should confirm the worker crashed and that the check without repair reports exactly one aside finding. A repair run should then mark that finding repaired, and the target scene's own files should be back in place.